When the lock file name in a watched folder keeps changing under a run, for example because another account keeps putting something there, the run gives up after its restarts and goes on without the lock. It says nothing. A held file of another account's that can't be cleared does get a line, so the two cases should be reported the same way.

Two other things should be fixed at the same time. The decision on what to do with a lock file should be the same whether it was judged before or after opening. That decision, including for a file the run has just made, should be covered by tests.

Today `lock_folder` makes up to `kStartsOver` starts. On each start it looks at `.msgdb-trim.lock` without following links. If the file is missing, it makes it with `O_EXCL`. If the file is there, it asks `judge_lock_file` for a verdict. `kLeave` returns without a lock. `kReplace` and `kRemove` go through `clear_lock_name` and start over if it clears the name. `kUse` opens the file. After the open, the file is judged again from the descriptor. Any verdict other than `kUse`, or a file that is not the one looked at, closes the descriptor. The run then returns if it made the file itself, and starts over otherwise. When the starts run out, the function falls through to a silent `kWithout`.

That silent ending is the gap. Another account that keeps replacing the name can switch off turn-taking and nobody hears of it. When such an account's file simply can't be removed, we already call `report(kLockName)`, and the starts-exhausted case is the same situation seen a different way. So I'll set `errno` to `EAGAIN` before reporting, so the line reads as "try again" and not as some stale error from the last call, and then return without a lock.

The second problem is that the mapping from verdict to action is written out twice, once after the look and once after the open, and the two copies disagree. A `kLeave` file found by the look means go without. The same verdict found from the descriptor means start over, only to meet the file again at the next look. Rather than patch both branches, I'll pull the mapping into one pure function that takes the verdict and whether the run made the file, and returns lock, clear, or go without. Both places then use that one function. Two rules sit in it. A file the run just made that still isn't usable lies on a file system that can't keep it private, such as vfat or NFS squashing root, so it means go without. The same goes for `kLeave` in either place. The post-open check keeps its own rule: a failed `fstat` or a different file means start over, as now. One small difference follows from routing that failure through the common path. A failed `fstat` on a file the run made will now start over instead of returning at once, which seems harmless.

While I'm here, the type names are loose. `Lock` and `LockFile` read like objects, not answers. I'll rename them `LockOutcome` and `LockVerdict`. That touches the caller in `CheckAndTrim`, which compares against `kBusy`, and the test's `Verdict` alias. The long header comment is a promise to users, so it belongs in the manual's LOCKING section; the file will just point there. The comment on `EEXIST` should say the file was made by another run meanwhile and gets judged on the next start. In `judge_lock_file` I'll add a note that the owner is checked first, so another account's file is replaced whatever its links and mode bits.

Tests should pin down two things. First, a verdict row for another account's file that is readable by all and has two links must give `kReplace` and not `kLeave`, so the order of checks is held in place. Second, a table over all four verdicts, both for a found file and for a just-made one, should check that `kUse` always locks and `kLeave` always goes without. It should also check that `kReplace` and `kRemove` clear a found file but go without for a made one.

The other changes in this round are renames such as `upper_count` and the index-read split. They only need their callers and tests kept in step; they don't touch the locking logic.